The C++ sources have drifted from the project's formatting style. Some short switch cases sprawl across several lines, while some error-return statements run past the column limit on one line. Bring this file in line with the formatter so that future changes produce clean diffs. Behaviour must stay exactly the same.

In attempt_start, the Stdout and Stderr cases each spread their append and break over separate lines, while the other cases keep their multi-line bodies. In start_locked, the final check on started returns a long fmt::format error on a single line that probably exceeds the column limit. The formatter configuration looks like it allows short case labels on one line and wraps statements that run too long. Under those rules, the two cases collapse to single lines and the if/return breaks so that the return sits on its own indented line.

This is purely a reformat, so I won't restructure anything or change message text. The error string, the attempt count in made and last_message stay byte-identical. The switch's Error branch, which kills the child and returns, keeps its current layout. The same style pass probably touches other files too, such as docker runners, the scheduler and archive extraction, so I'll check that the whole tree is rerun through the formatter. No new test is needed. The existing startup and port-clash tests should pass unchanged, which confirms that the behaviour is the same.